Choosing a series in the file list on the game form should load it through the game's reworked series reader, which now reads the file in pieces from an opened source. The form has to tell it how to open the real file, so that loading and error reporting keep working.

Today FileListBox1Click builds a native path from FilePath(), converts it with QFile::encodeName into a std::filesystem::path, and calls m_listBox1.LoadFromFile with only that path. If a message comes back, it shows it through m_plateforme->MessageBox as an error. The series reader now takes its bytes in pieces from a source that may hand over fewer bytes than asked, which lets the fuzzer and tests feed it from memory. Loading therefore probably needs to be told how to open the file. Here I want the real on-disk opener, OuvrirFichierSerie, which I bring in from FichierSerie.h.

The benchmark still calls a ListeMots LoadFromFile with only a path. I still need to check whether m_listBox1 has such a one-argument form. Even if it does, I would rather pass the opener explicitly so the form states plainly where its bytes come from. The path conversion and the error branch stay as they are. A test should pin down two things. First, picking a file loads the same entries as before. Second, a file that cannot be opened still produces the error message box and returns early.